Loading a field's values for a set of records is slow on larger bases. Whether a handful of records is asked for or most of the base, the item reads make SQLite sort rows that it has to gather first, and that cost grows with the data. The values have to come back exactly as they do today: grouped per record and part, in item position order. Callers must see no difference except speed. This matters because the loading sits on the search and row-reading path, so every listing of results pays for it.

LoadItems has two paths. When the requested rids are few compared to recordCount (fewer than one in eight), it runs one query per rid selecting part and value filtered on base_id, rid and fno, ordered by part and pos. Otherwise it runs one query over the whole field, filtered on base_id and fno, ordered by rid, part and pos, and skips rids not in the sorted rids vector with binary_search. Both ask SQLite for an order that, judging by the shape of the filters, the items index probably does not deliver directly when fno sits between rid/part and pos, so SQLite builds a temporary sort. The index layout still needs a look, but the plan I'm aiming for is to query only in orders the index can stream.

For the sparse path I split on field.isPart(). A head field keeps its items in part 0, so filtering on rid, part = 0 and fno and ordering by pos should be a plain index range. For a part field I read every item of the rid ordered by part, fno, pos and keep only rows whose fno matches in C++. That reads more rows than strictly needed, but a single record's items are few, and it avoids a sort per rid, which is the thing repeated many times here.

For the dense path I drop the ORDER BY, collect rid, part, pos and value into a local vector, sort it with std::tie on (rid, part, pos), then fill the map by moving the values in. Sorting in memory is cheaper than SQLite's temporary table and only touches the rows that pass the rid filter. It does hold every matching value in the vector before moving it into the map, which I accept. std::tie needs the <tuple> include; std::sort should already be available since binary_search is used, though I'll confirm the include.

A test should compare results against the old ordering: several parts per record, items inserted out of pos order, a head field and a part field, and both the sparse and dense thresholds. It must check that each RowKey's value list is in pos order and that other fields' items never leak into a part field's lists.